Start-up is slowed because the window and taskbar icon is drawn at every theme size, and each drawing scans its whole bitmap. Start-up should be faster. Window icons are never shown above 64 pixels, so only the sizes actually used should be drawn, and each drawing should cost less.

PaintRing visits every pixel of the bitmap. For each one it computes the distance to the lens centre and blends in coverage, yet only pixels near the ring circle get nonzero cover. At large icon sizes most of that work is wasted. I can clamp the loop to a square around (lensX, lensY). Its half-width is the ceiling of lensRadius plus half the ring width, plus one pixel of slack, which covers the antialiased half-pixel edge and the truncation done by int(). The bounds are clamped to zero and to the bitmap's width and height, so a lens near the edge stays in range. The per-pixel formula stays the same. For any pixel inside the box the output is identical, and pixels outside had zero cover anyway, though how BlendPixel handles a zero alpha still needs a look.

Separately, AppIcon skips any size above 64, since larger ones come from the installed theme icon. The header comment needs updating to say so. A test should check that PaintRing's output is pixel-identical to the full scan for several sizes and lens positions, including ones that touch the edge.